When a scenario is being recorded and the user clicks a command link in the browser, the link's lines do not land reliably in the editor. The engine empties its log when the link's scenario runs out, so lines logged before the link, and the link's own text, can be lost or end up out of order. The link should be recorded at the cursor, exactly as written and after whatever was logged before it. Anything logged afterwards should follow it.

Right now runBrowserCommand just calls gl_->runScript and counts on orvexUpdatedSlot to pull the engine log into the editor later, like any other command. That breaks down because the engine clears its log when the scenario started by a plain command link runs out, and that happens in the frame that runs the link. So the link's line, and anything logged since the last frame, can be gone before the slot reads them. The fix is to record synchronously in runBrowserCommand before runScript. I first move any pending log into the editor, then insert the link's text with a trailing newline added if it lacks one. I pull the drain-and-insert code out of orvexUpdatedSlot into moveLogIntoEditor so both places share it. I also capture the recording flag once, before running the script.

The test should pin down the ordering. A log line set after the last update ("Space.Stars 0") has to come before the link's text. A multi-command link ("Timer.Step 3600;Timer.Speed 1") has to be recorded verbatim as one line. The log has to be empty after the click. A later logged line has to follow, and the editor has to count as modified.